Once a photo's position has been written into its file, whether into the photo itself or into an XMP sidecar, there is no way to take it back out. If a position is wrong, or should not be there at all, the only choices are to place the photo somewhere else or to edit the file with another tool.

I want a Remove Position command on the selected photos. It should clear each photo's position in the list and take that position out of the file on the next Update. The questions asked before Update, Load and Exit should mention pending removals. Undo should be able to take a removal back.

Today every path that changes a photo's position gives it a new one: calculation, paste, or placing by hand on the map. `Session::UpdateQuestion` only counts records that are `marked && HasPosition()`, so a checked photo with no position is never written. Its position stays in the file. Its wording, "This command will write positions into …", also assumes Update only ever adds positions. `LoadQuestion` and `ExitQuestion` count unwritten positions and say "N positions are not written yet", which has no way to describe a position that is waiting to be deleted.

A photo with no position therefore means two different things. It may be a photo that a calculation could not place, or one the user asked to clear. These must stay apart. Suppose a written photo later fails to be placed, for example because the time zone offset moved five hours and no track point matches. Mark Unplaced may then check it, but Update must still leave its file exactly as it was, because nobody asked for a removal. So I will track the request explicitly with a `removing` flag on the record and an `IsRemoval()` query, instead of inferring a removal from "stored but no position". The update count in `UpdateQuestion` becomes `HasPosition() || IsRemoval()`, and the sentence becomes "will change the positions in …", which covers both writing and removing.

`Session::RemovePositions` takes the chosen record indices. With none chosen it returns a warning. Otherwise it runs the work inside `undo_.Begin`/`undo_.End` with the label "the removal", so Ctrl+Z can take it back. If nothing had a position, it warns "no position to remove". On success it sets `canUpdate_` and writes a summary. The per-record work probably belongs in a geotag-level helper: clear the position, check the row, and set a note saying the position is taken out of the file on Update.

Several other paths have to respect the flag. Placing by hand must clear `removing`, since a new position replaces the removal. A recalculation that cannot place a photo must leave it a removal and keep it checked. The Load and Exit questions should share a helper text that counts both unwritten positions and pending removals, giving for example "1 removed position is still in its file. Exit anyway?". After Update the record should have no `stored` position, carry the note "Position removed from the file", and no longer prompt on exit. Undo must restore the position to `stored` and clear `removing`.

In the session tests, the existing expectations for the update question change to the new wording: "change the positions in 2 photo files." and "in 1 XMP sidecar file; no photo file is changed.". A new test covers the following:
- An empty selection and a never-placed photo both produce warnings.
- Removing a written photo's position clears it, checks it and sets the note.
- The exit question names the removal.
- A five-hour offset recalculation keeps it as a removal while the neighbour stays unchecked.
- Update empties `Exif.GPSInfo.GPSLatitude` in a.jpg only.

A second test pins the counter-case: a written photo that a recalculation cannot place and Mark Unplaced then checks must keep its file byte-for-byte after Update.

Elsewhere, the undo test checks that a taken-back removal leaves the file's position alone. The list window test checks that the context menu acts on the selected rows or on the clicked row outside the selection, and that Update strips only those files.